In the menu designer, the colour state encodes boxes as magic values: paletteMark is 0, 1 or 2, and colorTarget is "B", "F" or empty. That makes palette toggling and colour picking easy to get wrong. The state should say plainly which box the palette is open under and which colour a swatch sets, without changing behaviour. Each colour box's caption should also say what it colours.

Today DesignerState keeps paletteMark, where 0 means closed and 1 or 2 means open under box 0 or box 1, so it is off by one from the box numbers. It also keeps colorTarget as a one-letter string where an empty string counts as "F". TogglePalette takes an int and has to reject values other than 0 and 1. The dismiss handler calls TogglePalette(paletteMark - 1), which passes -1 when the palette is already closed and relies on that check to ignore it. I want a scoped enum for the two boxes, with Text = 0 and Background = 1 so the numbers still match txtColor0 and txtColor1. The open box becomes an optional of that enum, and colorTarget becomes the enum, defaulting to Text. colorTarget stays separate because it outlives the palette: PickColor clears the open box but still uses the target.

Several places must follow. TogglePalette and PickColor compare against the enum. The builder functions take the enum and need new names so they do not clash with the type. The dismiss handler toggles only when a box is open. The Qt test compares against the enum values and checks that the optional is empty after Escape. Tests should pin down that clicking the same button twice closes the palette, that clicking the other button moves it, and that the target stays set after the palette closes.